The chart and image-display cursor readouts break under locales whose decimal separator is not a period. Number formatting is meant to use the app's chosen separator, but the C locale leaks in. The readout tests also assume a period, so they fail under such locales. Both should behave the same whatever the system locale.

In readoutNumber and readoutValue, the number is printed with snprintf ("%.*f" and "%.6g"). The code then looks for '.' and swaps in sep.Decimal. If the C locale already uses a comma, snprintf emits one, the search for '.' finds nothing, and the output carries the locale's separator rather than the configured one. I will switch to std::to_chars with fixed and general formats. It ignores the locale, so any decimal point in its output is '.' and the replacement is the only place a separator comes from. For fixed format the buffer needs to be large. Large values already go through exponentP, but to_chars still needs room to write what it produces, so I use 400 bytes.

The tests in this file hardcode "Peak: 3." and "   Segment: 2.". Under a comma locale the readout would correctly show a comma, so those checks fail for the wrong reason. In the test I build the expected text from QLocale().decimalPoint(). That probably matches what the host passes as NumberSeparators, though I should confirm it. The "value: 12" check needs no separator and stays as is. The chart-interaction readout tests need the same fix.